Noise sampling relies on one process-wide random engine. Every rebuild of a random or sum-with-noise element re-seeds that shared state, so separate callers can disturb each other's sequences. Each noise element's sequence should depend only on its own seed, with no hidden shared state.

Right now noise.cpp keeps a function-local static std::mt19937, default-constructed, so any draw made before seeding uses the standard seed 5489. seedNoise re-seeds that global engine. sampleElement calls seedNoise before the FUNC_RANDOM loop, and before the FUNC_SUM loop when sub-function B is noise. It then pulls values with nextNoiseValue(base, rms), which draws two outputs per value for the Box–Muller step. That works only while nothing else touches the engine between seeding and drawing. Reproducibility rests on a side effect, and the tests have to re-seed the global and throw away a draw just to show earlier draws don't leak.

I'll have nextNoiseValue take the engine by reference. Each case in sampleElement will build its own local generator from noiseSeedFromSlot. FUNC_RANDOM needs braces so the case can hold a local. In FUNC_SUM I'll seed with 0 when B isn't noise, because the generator is never drawn from in that case. I'm not keeping a seeded global as a fallback, since that would leave the hidden coupling in place. The math stays the same, so the existing values should not change. In the tests, the seed-999 re-seed and the dummy draw become pointless, and the noise tests should construct a seeded generator, calling seed() on it only to re-seed. The tests should still show that the sequence matches the mt19937 reference, that the first values for seed 5489 match, that re-seeding repeats the sequence, and that a rebuild gives identical output.